Loading a large tab-separated data file into a table row source uses far more memory than the file itself. Every value of every record is kept parsed, so a file with many rows and fields can use several times its own size. I want the memory cost to stay close to the file's size plus a small fixed amount per record. Nothing visible should change: every line must still be checked when the file is read, with the same messages and line numbers. Records, field texts and numbers must come back exactly as before, and records added one by one must keep working.

Today readTsvRows splits the text into lines, checks the header, and then builds one Slot for every field of every data line. It reserves (lines − 1) × fieldCount entries in values_. Each Slot holds an offset and a length into the kept text, a hasNumber bit and a double, so it costs about sixteen bytes per value no matter how short the value is. For a file of many short numeric cells, values_ is easily several times larger than pool_. That is the cost to cut. The texts already stay in the file's own string, so the per-value parsed data is all that grows.

My plan is to store one small record entry per line: its offset and length in pool_, plus a flag saying it comes from a line. That is eight bytes per record instead of sixteen per value. I still want every bad value reported at load time, so readTsvRows still walks every line and parses it, but into line_, a single buffer of fieldCount slots used as scratch. When the cursor lands on a record, slot() parses that one line again into a mutable cache, line_, keyed by linePos_. Repeated reads of fields on the same record then cost nothing extra. Both members are mutable because slot() is const. linePos_ starts at SIZE_MAX so that the scratch use during loading never counts as a valid cache. The parsing loop now lives in one helper, readLine, that both places call. It keeps the exact error texts and takes the line number as an argument. In slot() that number is pos_ + 2, because the header is line 1. Since every line was checked at load, that call should never throw.

One alternative is to keep values_ but squeeze Slot, for example by storing floats or dropping the number. That would change results. Another is to parse nothing up front and fail lazily, but then errors would surface in the middle of output instead of at load, which users rely on not happening. Re-parsing a line costs some time, but the cursor mostly moves forward one record at a time, so each line is parsed roughly twice in all.

addRecord must keep working alongside this. Its records get an entry whose off is an index into values_ and whose fromLine bit is 0, so slot() reads values_[off + f] directly. Because that index is now a 32-bit offset, addRecord has to refuse once values_.size() reaches the 32-bit limit, as well as when pool_ would grow past it. I am folding the old addText into addRecord for that. recordCount, next and eof in the header switch from count_ to recs_.size(). The size check on the whole text moves to the top of readTsvRows, before any lines are split, so that every line offset fits in 32 bits.

Edge cases include a last field with no trailing tab, lines with fewer tabs than fields (the remaining slots stay empty), lines with too many tabs, and CRs already stripped by the splitting. Because line_ is cached by position, setPosition jumping back to an earlier record has to re-parse it, and jumping forward must not reuse stale values. Comparing linePos_ to pos_ covers both.

Tests should load a file and check texts, numbers and dates for every record, both walking forward and after setPosition jumps back and forth. They should also confirm that each kind of bad line still fails at load with its message and line number, including a bad value on the last line, and that records made with addRecord still read back their values correctly.